In the GPS point viewer, the Date and Time columns are sized well enough for a short file, but a long one (an hour of points, one per second) can leave them too narrow, so dates and times are cut off. Every date and every second should read in full however many rows the grid holds. This matters because users check times to the second, and a clipped cell hides the very value they are looking for.

The grid sizes a column from the text it measures, and with many rows it probably stops measuring every cell and works from only some of them. For most columns that is good enough, but Date and Time are fixed-format fields whose widest value (two-digit month and day, a late hour) may sit in a row that is never measured. So the column comes out a little too narrow and the text is elided. Measuring every row instead would get slow on big files, which is likely why the limit exists.

My plan is to let a column carry a known widest sample text, so that its width does not depend on which rows happen to be measured. The GPS window can then give Date and Time their widest strings. Setting that text should trigger a new column layout. Other changes in this round are unrelated to sizing: number-cell editing, empty speed cells meaning missing, and the folder tree scrolling.

The test should cover both a short grid (20 rows) and a long one (3600 rows). The points start at 23:00:00 on December 31, 2026, one second apart. Then the last row is 12/31/2026, and in the long grid 23:59:59, which gives wide digits in both columns. After Form_Activate the test checks MaxRows, and measures that last row's Date and Time text with the view's font metrics. The text has to fit the column width minus the focus-frame margin plus one on each side, which is the room the item views leave for text. Each pass gets a SCOPED_TRACE and destroys the windows so the second load starts clean.